The game object that runs forms cannot be pointed at any set of forms except the single global one compiled into the program. Every layout lookup, click, key and close-box handler goes through one fixed registry, so a test or another game cannot run with its own forms without linking everything in. The rules layer that assembles a game should decide which forms it has and hand them to the game when it is made; the scene should only run what it is given. Behaviour for existing forms must not change.

Right now `Game` reaches for a free function, `formDefinition(id)`, whenever it needs a form's layout or behaviour. `load` uses it to build the live `FormObjects` and to run the behaviour's `load` hook. `outerWidth` uses it to read `layout.clientWidth`, and `takesInput` uses it for `takesInputThroughModal`. `click` uses it to find the clickable by name, `keyDown` for the key handler, and `closeBox` to choose between ending the program and unloading the form. On top of that, the free `clickHandler(ClickRef)` looks the definition up again on its own. So the scene is welded to one global table, and each form file registers itself into it, the settings dialog's `kSettingsForm` for example.

I want the set of forms to come in from outside. That means a table indexed by `FormId`, an array of `const FormDefinition*` of size `kFormCount`, named `FormTable`, passed to the constructor. `Game` keeps a reference to it next to `pictures_`. The obvious alternative is to keep the global function and let tests swap what it returns. That keeps hidden global state and does nothing to separate the scene from the rules, so I am not doing it. The global `formDefinition` and `findForm` go away, and assembling the table becomes the job of the layer above the scene. The settings form's behaviour block moves out of the dialogs file along with them. Any other callers of `findForm` still need a look.

One naming issue follows. The member `forms_` currently holds the loaded `std::optional<FormObjects>` per form. With a table of definitions arriving, "forms" should mean the definitions, so I rename the live-object array to `loaded_`. That touches `objects`, both `loaded` overloads, `load`, `unload`, and `end`. I also add a public `definition(id)` accessor that dereferences the table entry, and every former `formDefinition` call goes through it. Inside `load`, the local variable becomes `form` so it does not shadow the accessor.

`clickHandler` now takes the `FormDefinition` explicitly and only scans that form's `behaviour.clicks`. `Game` gets a small private wrapper that passes `definition(target.form)`, so the call site in `click` stays the same.

There are two edge cases. First, `definition` dereferences the pointer without checking it, so a table with a null entry is undefined behaviour the moment that form is touched. `start` shows `FormId::Main`, so at least that entry must be filled, and in practice the assembler should fill every id. Second, `Game` holds the table by reference, like `pictures_`, so the table must outlive the game, and whoever builds it should make it static or own it alongside the game. The timer order, modal handling and the end-when-nothing-is-loaded logic in `unload` are otherwise untouched.

Tests should build a `Game` from a hand-made table with a stub form and pin down several things. The stub's `load` hook runs on first access. `click` by object name dispatches to the handler listed in that table's behaviour, and not to a global one. `outerWidth` equals the stub's `clientWidth` plus the frame. `keyDown` reaches the stub's key handler. `closeBox` either ends the game or unloads the form, according to `CloseBox`. The production table should also be checked so the real forms behave exactly as before.